The CSV benchmark times writing and reading the catalogue in memory and through a file, but it never times the product list's export and import the way they actually run through the store. Export and import on the product list are now live. Export reads every product from the database and writes a file. Import reads a file and adds its rows to the catalogue under new ids in one transaction. The benchmark should also time those two paths at 1,000, 10,000 and 100,000 products. It should check that each import really stores every product under its own id, so a regression in speed or correctness shows up.

Today bench::csv builds product vectors in memory and times productcsv's writing and reading, first as strings and then through a file in a temporary directory. None of that touches the database. The costs a user actually waits for are the store's reading of the whole catalogue through ProductRepository::all and the store's batch insert through Store::addProducts. That insert draws a block of ids and runs Database::execEach inside one transaction. Neither of these is measured yet. I want a second section, run after the existing table, that prints export and import medians per catalogue size with a stated goal of staying under 3000 ms each at 100,000.

For export I set up one Folder per size, fill it with storeProducts(1, n, n), and time three runs of productcsv::writeFile over store().products().all(). Each run writes into the same exchange.csv inside the benchmark's temporary directory. The file left behind after the export loop becomes the import input for that size, so I get real store-exported text, with its quotes and line breaks, rather than something synthetic.

Import must start from an empty catalogue every time. Otherwise later runs would insert on top of earlier ones and the ids would drift. So each of the three runs gets a fresh Folder. Only the readFile and addProducts call is timed, not the setup. A read that is not ok, or an add that is not stored, fails the benchmark instead of reporting a meaningless time.

After each import I check two things outside the timing. A count of the table must equal n, and the settings' productCounter must equal n. That pins down that the whole batch went in and that the ids were drawn as one block from an empty counter. It does not rely on the CSV's own ids; the unit test added with addProducts seeds every row with 999 for that reason. I keep a small count helper that selects one value through Database::select. The file needs database.h, application.h for the app and store, QDir for the path, and QSqlQuery for reading the value.